Memory sizing for lzma2 patches (compress type 4) only works when the build defines HL_HAVE_LZMA2. In a build without it, the memory-need query rejects a valid lzma2 patch as an unknown compression type, and the lzma2 checks in the MemoryNeed test get compiled out. lzma2 support should always be present, so every build sizes lzma2 patches and tests that sizing.

Right now hpatchi_memory_need wraps everything lzma2 in HL_HAVE_LZMA2: the lzma2_plugin.h include, the _lzma2_TStream member of hpatchi_TSizingRecord, and case 4 of the compress-type switch. When the macro is off, type 4 drops through to default and returns HPATCHI_COMPRESS_TYPE_ERROR, even though the patch is fine. Putting the guard's definition into the build everywhere would also work, but that keeps a second code path that can quietly drift away from the first. Removing the guard means the header, the sizing union member and case 4 are always compiled in. I also move the hpatch_lite.h include so it sits after all the decompress headers, including lzma2_plugin.h.

The lzma2 block in the MemoryNeed test needs its #if taken out too, so it always runs. That block checks that dictionary property 40 reserves at least 0xFFFFFFFF and that property 0 stays under 64 MiB. I still need to check whether any build scripts or other sources define or test HL_HAVE_LZMA2, because with it gone they may need cleanup.